The site window now has a test suite, but the GUI test runner never executes it. Only the main, progress, end-to-end, run, record, work, history chart, results and alert suites run. The site window's tests should run with the rest so that regressions in it get caught.

The test main declares one factory function for each QObject-based test class. It loops over a fixed initializer list of these factories, builds each test object, runs it with QTest::qExec, and adds up the failure counts. A suite is included only if its factory is both declared here and listed in that initializer list. The site window test object is probably defined in its own translation unit behind a factory, and it is never referenced here, so it is linked in but never run.

The fix follows the existing pattern. I add a forward declaration of NewSiteWindowTest next to the others and append it to the list after NewAlertWindowTest. Its failures then count toward the same total as every other suite. I'm not setting up a separate executable or a registration mechanism, because the manual list is how every other suite is wired and it keeps the order explicit. I still need to confirm that the factory exists with a matching signature and that its source file is part of the test build, or linking will fail.